Installing the OpenSSL crypto provider that TLS clients depend on has to happen exactly once per process. A second install is a programming error and should stop the program with a clear message. Nothing checks this today, and it should be covered by a test.

The context tests cover listing and logging of kubeconfig contexts, but nothing covers the step that installs the crypto provider for TLS. I want installation behind a single call in the context layer, `context::check`, declared in its own header. The first call installs the provider. A repeated call should end the process with "failed to install the OpenSSL crypto provider" and not return an error. A second install probably means start-up code is calling it twice, and callers cannot recover from that, so a hard stop is clearer than an error value every caller would have to handle.

The test uses `EXPECT_DEATH` with both calls inside the statement block. That way the install happens only in the death-test child, and the rest of the test binary keeps its state. If an earlier test in the same process already installed the provider, the first call inside the block would probably fail too. The test still passes in that case, because it only pins the message text.